When the header of a raw stream recording fails to parse, the error quotes the file's bytes unfiltered. A damaged or crafted file can then put control bytes on the terminal or into the dialog. Input files already have their control bytes shown as \xNN. Stream recordings need the same treatment, with the rule kept in one place so the two readers cannot drift apart.

Right now the input-file reader has its own local Printable helper. It rewrites every byte below 0x20, and 0x7f, as \xNN, and ParseInputFile runs its error through it after ParseBlocks or ParseVolts fails. The stream header parser, ParseStreamHeader, returns its reason untouched, even though that reason can quote words read from the file. Copying the helper into the stream code would give two versions that could diverge. Instead I'm moving it next to the shared header field code as PrintableHeaderText. It gets declared in the header-fields header, and that .cpp includes <cstdio> for snprintf. Both call sites in ParseInputFile switch to the shared name and keep their behaviour.

For the stream side, I rename the current body to ParseFields in an anonymous namespace. The public ParseStreamHeader then wraps it and sanitizes the reason only on failure. That way no early return inside the long parser can skip the sanitizing. A test should feed a stream header with a control byte in a quoted field and expect \xNN in the reason. Tabs and line ends count as control bytes and get escaped too.